The new-song options screen offers no way out: once a new song is begun, however the screen closes, the song stays, so a mistaken "new song" cannot be undone. The new song is also saved with the sheet's placeholders "Title" and "Composer" as its real name and composer. Users need Cancel and Escape to give the new song up and reopen the previous song. A new song should be named "Untitled", numbered if that name is already listed, with an empty composer.

Today QRVNewProgressionOptionsViewController applies a default header when it is shown and again when it closes. The close path, scheduleApplyDefaultsOnClose, sends "Title" and "Composer" to the progression data delegate. Only applyButton exists, so there is no cancel. I want the header's title worked out once, in viewDidLoad, from the catalogue's unusedSongName with "Untitled" as the base. I keep it in a private title member and pass it into the deferred block by value, because the screen may be gone when that block runs. The composer goes in as an empty QString. I'll expose newSongTitle() so tests and callers can read the name.

For Cancel I'm adding cancelButton, a plat::Button placed in a row beside applyButton. I name its object "closeButton" so Escape on the sheet presses it, which avoids a separate key handler. cancelNewSong sets a cancelled flag. The close path probably then has to skip the header update and not notify the delegate, and the previous song has to reopen. That reopen likely goes through the master progression editor, which I still need to check. The tests should expect songName "Untitled" and an empty composer. Cancel should leave the delegate silent and bring back the old song.